The options section of --help is a hand-written block of text that is separate from the table the command-line parser uses. Nothing keeps the two in agreement. An option can be added or renamed, or the commands it applies to can change, and the help will still show the old text until someone remembers to edit it. I want the help's option descriptions to come from the same source the parser reads, so that help and parser cannot drift apart. The printed layout must stay as it is now. There should also be a test that fails whenever the usage text leaves out an option that some command accepts.

Right now kOptions holds one OptionRule per option. Each rule has a name, a takesValue bool, a bitmask of the commands that accept it, and an apply function. parseCommandLine looks up the rule and checks takesValue to decide whether to take a value, either after '=' or from the next argument. usageText prints the option descriptions as a fixed block of string literals. Because the table and the help text are separate, adding an option to one does not touch the other. That is the cause of the drift.

I'll put the help into the table. I'm replacing takesValue with a string_view value that holds the placeholder shown in help, such as "mp3|wav", "DIR", "N" or "K/N". An empty value means the option takes none. takesValue() then becomes a member function returning !value.empty(), and parseCommandLine calls that function. That leaves one fact stored once, rather than a bool and a placeholder that could contradict each other. I'm also adding a help string_view. I considered keeping a parallel array of help strings, but it would just move the drift somewhere else. I'm reordering kOptions to match the order the help lists options today (--to, --out, --keep-tree, --keep-timing, --names, --jobs, --json, --quiet, --shard, --shards, --report, --resume). Parsing finds rules by name, so the order probably doesn't affect it, though I'll check the lookup to be sure.

optionsHelp() rebuilds the existing layout. Each entry starts with two spaces, then the name and, if there is one, a space and the value. The help text starts at column 17. If the head plus two spaces of padding would pass column 17, the head goes on its own line and the help starts on the next line. That matches how "--names export|number" is printed today. "--report FILE" and "--resume FILE" are 15 characters with the indent, so they still fit on one line with their help. Multi-line help is split on '\n', and each piece is padded to column 17. The loop runs while start <= help.size(), so it handles a help string with no newline and emits the last segment correctly. "--" is not a real option, so optionsHelp appends it at the end by hand. usageText concatenates "Options:\n" with the result, which means the string after it must become an operator+ chain rather than one literal.

--shards is a special case. Its meaning is already explained inside the --shard text, and it has never had a line of its own. I'm giving it an empty help string, and optionsHelp skips options whose help is empty. The comment on the struct explains this. The downside is that an empty help could also hide an option someone simply forgot to describe, so the test has to deal with --shards explicitly.

For that test I'm exposing optionNames(Command). It returns the names of the options whose command bit matches that command, read from the table, and the header declares it next to usageText. The test goes through info, convert and soundtrack. For each one it finds the "tovarel-cli <cmd> " synopsis and checks that every option name appears in it as "[--opt". It also checks that each option has a "\n  --opt" line after "Options:". --shards is exempt, and instead the test checks that "--shards N" appears in the options text. The synopsis lines are still written by hand, and this test is what holds them to the table. The test also locks in the exact layout in three places: the --to line, the wrapped --names line, and the "--" line.

As a side task, I'm removing the unused extensionOf from the path helpers and deleting its test. Separately, I'm adding JSON writer tests for the comma-decimal locale and for unbalanced ends. Those changes don't touch this file.